Small 3D vector helpers for subtraction, cross product and squared distance are written out separately in the Delaunay code and in several other volume and overlap sources. The copies can drift apart, even in rounding. One shared definition should serve them all, with numeric results unchanged.

In this Delaunay code, dist2, sub and cross are private inline functions on Point. dist2 sums as (dx*dx + dy*dy) + dz*dz. The same helpers are copied into the BVH, the clipper, the predicates, boundary recovery and overlap, under differing parameter names, and one copy is even called minus. I move them into a shared vec3 header and have each file pull in the names it needs with using-declarations. That keeps every call site the same, apart from the minus calls that become sub. I keep norm2 local, since only this file uses it.

The risk is floating-point order. The old dist2 adds left to right, and so do the dot(d, d) versions in boundary recovery. I still need to check that vec3::dist2 and vec3::dot associate the same way, or Delaunay insertion and walk decisions could change. I also need to watch for clashes with these names in anonymous namespaces. A test should check that the triangulation and recovery outputs match exactly on existing meshes.